The unpack fuzzer already decodes into a buffer of exactly the declared size, but it throws the result away. A wrong verdict or wrong bytes on that path would go unnoticed. The fuzzer should fail whenever the exact-size decode disagrees with the normal decode.

In the fuzz target, the normal decode produces `output`, which is checked against the reported length. After that, when `PACK_unpackedSize` is nonzero and at most 1 << 20, the target also runs `PACK_unpack` into a vector sized exactly to the declared length. It ignores the return value, so this second decode only catches crashes. The decoder is being split into a path that grows its buffer and a path that writes into the caller's fixed span. Both paths run the fast loop. Its handling of the last four bytes near the start of the output is being fixed, so the two paths can drift apart without any crash.

I plan to keep the return value. The fuzzer should abort if `has_value()` differs between the two decodes. When both succeed, it should also abort if `exact` differs from `*output`. Comparing the whole vectors covers the length too, because `exact` has the declared size. The size guard stays the same, so large claimed sizes are still skipped. The new unit tests cover short overlapping opening matches and the bounded memory use. The fuzzer covers equivalence on arbitrary input.